The tests find built artifacts (the standalone app, probes, render tool, LV2 bundle, VST3 presets) and choose where to write their pictures and output through a scattered set of preprocessor macros injected by the build. The names vary, and the picture and output folders go by different names. We want one typed, named source for these build locations that every test uses the same way, so a test can't pick up a stray or missing definition.

In this standalone test, the child process is spawned from the path in KRAVELL_STANDALONE_APP. The review picture of the window with the no-audio-device message goes under KRAVELL_PICTURE_DIR. Other tests use KRAVELL_TEST_OUTPUT_DIR for much the same purpose, plus their own macros for the probes, the render tool and the bundles. Each of these is a bare compile definition. A test that lacks one fails with an unclear error, or a folder goes to the wrong place. I am gathering them into a header, support/BuildPaths.h, with constants in a buildPaths namespace. This file then reads buildPaths::standaloneApp for the spawn and buildPaths::buildFolder for the picture.

Picture and test-output folders merge into a single buildFolder, so the picture lands wherever the other tests write. The picture is deleted before capture and checked after, so a stale file can't pass the test. The environment-variable overrides in the LV2 and VST3-preset helpers still come first, with the constants as fallback. The spawn copies the path into a std::string because argv needs mutable storage, so the constant must convert cleanly to std::string. The build scripts probably still need to produce the header and stop passing the old definitions; I need to check that. The existing test already covers this: the app launches, its window title appears, and the picture is written and loads.